The test helper that launches corvex-sim only works when ctest sets the CORVEX_SIM environment variable. Run any other way, the helper fails with "CORVEX_SIM is not set". Tests and the link benchmark should find the built simulator and control tool themselves, so they run the same way from anywhere.

Right now SimulatorProcess::start reads qEnvironmentVariable("CORVEX_SIM"). When the variable is empty it sets m_error to "CORVEX_SIM is not set" and returns false. The CLI tests do the same kind of lookup for CORVEX_CTL, and some of them guard it with QVERIFY2(qEnvironmentVariableIsSet(...)). So the paths to the built programs live in the test runner's environment and not in the tests. A test started directly, or the benchmark, breaks for a reason that has nothing to do with what it checks.

I'm moving the lookup into a shared support header, BuiltPrograms.h, with SimulatorProgram() and CtlProgram(). The CTL tests will call the same helpers and lose their environment guards. In start(), the empty-string branch goes away, because the helper always returns a path. If the path is wrong, waitForStarted fails and m_process.errorString() still explains why. How the helpers find the paths, probably from the build, still needs a look. The header comment should then point to BuiltPrograms.h and stop naming the variable. A test should pin down that the simulator starts with no CORVEX_SIM set.